The balance report, in both its text and JSON forms, can only describe a run on the simulated scene. It always prints a scene name, size and seed, and it always prints two good-pel fractions. We want to balance against a real camera too. For such a run the report should name the camera, its vendor and model, and its pixel format and size, not a scene and seed. A real camera cannot give noise-free good-pel fractions, so these should read as not measured in the text and as null in the JSON. Every other line and key should stay the same for both kinds of run.

Today kfPrintBalanceText prints a fixed "scene:" line built from r.scene, r.width, r.height and r.seed. It then prints the exposure, contrast, brightness, the identity-LUT flag and the image count. After those come the good-pel line, which formats goodFractionStart and goodFractionResult with percent() next to the start settings, and then the time. kfPrintBalanceJson writes the result fields, images, both fractions through kfExactNumber, the start settings and seconds. Last it writes scene, width, height and seed as flat keys. The report struct is built around the simulator: plain doubles for the fractions and flat scene fields. So a camera run has no honest way to be reported.

The report struct is changing in the header. The scene-specific fields move into a kcReportSource held as r.source. It has an isCamera flag, a name, a model, a pixelFormat, width, height and seed. The two fractions become std::optional<double>. This file has to follow that change. I want the branching on source kind kept in one small helper per format, so each printer stays a straight sequence of lines. The other option is to scatter isCamera checks through both printers, and that would make it easy for the two forms to drift apart.

For text, the source helper prints "camera:" followed by the name, then model, pixel format and size in parentheses. For the simulator it prints "scene:" with the size and seed, as it does now. For JSON the camera branch writes "camera" and "pixelFormat", and the simulator branch writes "scene" and "seed". Both then share one "size" object holding width and height. That replaces the old flat "width" and "height" keys. It changes the output shape for existing simulator consumers, so anything that parses those keys probably needs a look. The header comment says the two sources differ only in their own keys, and sharing the size object keeps that true. The model goes only into the text line, not into the JSON.

For the fractions, the text good-pels line needs both values before it can show the percentages. If either one is missing it says "not measured" but still shows the start settings, because those are always known. In JSON each fraction is printed on its own, as kfExactNumber when present and as the literal null when absent. That matches the header's promise that an unknown fraction is null. Treating them separately in JSON but jointly in text is deliberate. Text has one sentence to make, while JSON consumers can handle each key alone.

The callers that fill the report need updating: the simulator path sets source with isCamera false and seeds the fractions, and any camera path leaves them empty. The balance command is being reworked anyway, and its report_output include goes away there. Those call sites still need a pass to make sure the simulator path fills source.name, the size and the seed, as it used to fill the flat fields.

Tests should cover four things. A simulator report should still have the scene line, the seed and percentages in text, and the scene, seed and size keys in JSON. A camera report should have the camera line with model and pixel format in text, and the camera, pixelFormat and size keys with no scene or seed in JSON. A report with absent fractions should print "not measured" in text and both fraction keys as null in JSON. The JSON output from both sources should also parse as valid, which checks the trailing-comma placement after size.